The command-line exporter has no way to report how long groundwater takes to travel, although the interactive program can show travel times and draw isochrones. Users want export options that add travel-time distributions and probe ages to the results, and draw lines of equal age on the SVG, PNG and report figures. They also want a porosity setting so times can be given in days.

ExportOptions currently holds the figure and caption settings, but nothing about travel times. So Results can only call ResultsJson with the probes, and the SVG and PNG writers get only markDivide and annotate, the report writer only markDivide. I am adding two booleans, travelTimes and isochrones, as separate fields, because users may want the distributions in the JSON without lines on the figure, or the reverse. Porosity is a std::optional<double> and not a plain double with a default, since leaving it out has a real meaning: times stay in units of n L/k. When it is given, it has to satisfy 0 < N <= 1, and it gives times in days with only site values.

The exporter has to pass travelTimes to ResultsJson in both branches, write TravelTimeWarnings to stderr, and pass isochrones to WriteReportPdf, WriteFigureSvg and WriteFigurePng. The argument parser still needs a look so it handles --travel-times, --isochrones and --porosity, including rejecting an out-of-range porosity. Tests should pin down that the JSON has no travel-time fields when the option is off, that the warnings appear, and that porosity at 0 or above 1 is refused.